The player window has no icon, because the dialog never loads its application icon (IDR_MAINFRAME) and leaves it null. The window should show the application icon at both the big and the small size. When the icon file is missing, the window should still open, just without an icon.

Today the CPlayerDlg constructor leaves m_hIcon null, with a FIXME saying the platform cannot load icon resources yet. The destructor is defaulted. The gdi layer can now load an icon by id from an "<id>.ico" file, and its notes say icons are freed with DestroyIcon, never DeleteObject. So I load IDR_MAINFRAME in the constructor, with a null instance, the same way the resource id is used elsewhere. I keep the handle in m_hIcon, which the dialog presumably already hands to the window for the big and small slots. If the file is missing, the load returns null. That is acceptable because nothing depends on the icon, and I replace the FIXME with a comment saying so.

The dialog now owns the handle, so the destructor must call DestroyIcon, and only when m_hIcon is non-null. A test should create the player, assert that m_hIcon is set, and check that WM_GETICON returns that handle for both ICON_BIG and ICON_SMALL. It is still worth checking that the code which sends WM_SETICON uses m_hIcon for both sizes.